A printed or saved configuration report cannot be tied to a time, a station or a project. Once a long report runs to several pages, a loose page says nothing about when it was printed or which station and project it belongs to. The report should also describe the device it is built from. A report of a device file opened from disk must show that file's own values, and not versions taken from a station linked in the meantime. Uploading from the station should make it the station's report again. The preview window must also fit on the screen it opens on.

As far as I can tell, the configuration report is built from the frame's current device with `FFrame->CurrentReport()`, shown through `MakeConfigReportPreview`, and can be saved as a PDF. The existing tests check saving, including a failing save to a missing folder that raises one error box. I have no test that says anything about who or what a page belongs to. A long report probably carries its title only at the top, so its later pages have no identity of their own.

I want the report to carry a single stamp line, `TConfigReport::Stamp`, that the painter repeats on every page. It holds the print date in `yyyy-MM-dd` form, then the model, hardware version, software version and project name, each with a caption such as "Model: " or "Project Name: ". I prefer one string built with the report over recomputing it at paint time. That way the preview, the saved PDF and the tests all read the same text, and the trace report can carry the same kind of line. For the test I upload 120 rows, which should spill onto a second page, and save the report with `SaveConfigReportPdf`. It should return the page count, and I require at least two pages. Then I run `pdftotext` on the file and check that "Project Name: Project" appears exactly as many times as there are pages. Counting occurrences against the page count shows that the stamp really is on every page, and not merely somewhere in the document.

The subtle case is where the identity comes from. A device file stores the model but no versions. If the report reads the hardware version from the live station, a file opened while a station is linked would show versions the file never held. So the report must follow whatever the frame currently holds. In the test I upload once, save to a `.ddx` file, load it back and call `CheckNewDevice()` so the station identity is read again. I first assert that `Device().HDVersion()` really is "VKD27S-HW1.2", so the test cannot pass just because no version was ever known. Then the report's "Model" field must still read VKD27S. "Hardware Version" and "Serial No." must be empty, and the stamp must not contain the station's hardware version. After a fresh `Upload(1)` the hardware version must come back, which shows that the station's values return once its data is loaded again.

The preview size also needs a test. A dialog sized for the page at full scale can be taller than a laptop screen. So I build the preview for `FForm` and check its width and height against `FForm->screen()->availableSize()`. I use the available size and not the full size, so that the taskbar is taken into account. The new includes cover `QProcess` for `pdftotext` and `QScreen`, plus the painter header for the save function.

Beyond this file, the report model needs the stamp field and the painter has to draw it on each page. The frame has to remember whether its data came from a file or from an upload. The trace report and its tests shift by one line, because the stamp comes first there too. The tests depend on `pdftotext` being installed, which I should check in the test environment.